Lightning discharge effects break down once a show has run for a long time. The object clock and the time-line clock are single-precision floats. After some hundred thousand seconds, successive frames can no longer be told apart, so bolt rebuilds, the glide between old and new paths, and the segment flicker stall or jump. The discharge effect needs to keep animating smoothly for shows that run for days.

DS_DischargeFXConstructor keeps m_LastRebuild as a float and compares it with AccumulatedTime(). PreUpdate rebuilds when now minus m_LastRebuild exceeds kRebuildInterval. UpdateSprite derives the glide parameter t from the same difference, and flickers when LastTime() minus s.timer exceeds m_Flicker. At large clock values every one of these float differences loses its fractional part. They come out as zero or as coarse steps, so the bolt freezes or snaps.

The view-object controller and MediaSpeedParam now return doubles for AccumulatedTime(), LastTime() and Time(), and m_LastRebuild becomes a double in the header. So in this file I hold now as a double and subtract in double. Only the small elapsed interval becomes a float, and only then does it meet kRebuildInterval, m_Flicker.Derived() or m_GlideSpeed.Derived().

I rule out rebasing the clocks, because that would touch every constructor. Converting the absolute time to float before subtracting would bring back the same loss. s.timer must hold a double as well, or storing now into it truncates again; the sibling constructors rely on that too, but the sprite state definition still needs a check.

A test should set the clocks near several hundred thousand seconds and step one frame. It should confirm that t advances, that a rebuild fires once the interval elapses, and that the flicker toggles on schedule.